The key-storing SQL hard-codes the NF-e status codes that count as answered (100, 150, 110, 301, 302, 303). The transmission code holds its own copy of the same codes. They can drift apart, so an answered invoice's key could be overwritten. Both should come from one definition.

Today store_key only replaces CHAVE_NFE when it is null or empty, or when it equals the previous key and STATUS_NFE is null or not among 100, 150, 110, 301, 302 and 303. Those are the codes the transmission code treats as authorised (100, 150) or denied (110, 301–303) in is_authorised and is_denied. If someone adds a code in one place and not the other, store_key could overwrite the key of an invoice the authoriser has already answered. I want a single shared status module that both sides include. is_authorised and is_denied move there. I also need a helper, answered_statuses_sql, that renders the same code list for the NOT IN clause. That means this file no longer needs the transmission header.

Building the list as a string inside the SQL is acceptable because the values are fixed integers, not user input. A test should check that answered_statuses_sql yields exactly the union of the authorised and denied codes. It should also check that store_key still refuses to replace a key whose status is one of them. I still need to look at other callers of is_authorised and is_denied, since their header moves.